The protection, cipher and hash classes only work with their own private stream types, so callers holding an ordinary platform stream (memory or file) have to copy data in and out to encode, decode or hash it. Those private streams also behave differently from the rest of the code. A short write is not reported. Read-only opens may block other readers. File-name comparison handles ANSI names differently from how the file streams open them. The stream-based entry points should accept the platform's common stream type. Failed writes should raise the standard stream write error.

Right now TProtection::CodeStream takes CoderStream pointers, and TCipher and THash copy that signature. CodeFile opens CoderFileStream objects, and CodeString wraps the bytes in a CoderMemoryStream and reads the result back through Data(). That is a separate stream hierarchy used only here. In the copy loop, Dest->Write(buffer.data(), got) throws away the count of bytes actually written, so a full disk or a read-only Dest would silently give a truncated result. SameFileName passes the AnsiString names straight to std::filesystem::equivalent. The file streams do not take names that way, so for non-ASCII ANSI names the two could disagree about which file is meant.

My plan is to retype CodeStream, EncodeStream, DecodeStream, InternalCodeStream and THash::CalcStream on platform::TStream, and to switch the write to WriteBuffer. WriteBuffer raises EStreamError("Stream write error") when the write comes up short, and I'll note that on CodeStream in the header. I could instead keep CoderStream and adapt platform streams to it, but that leaves two hierarchies and an adapter layer, and it does nothing about the write-error gap. For files I want a checked file stream in the cipher folder that takes an AnsiString name and fails on open errors. Read-only opens get fmOpenRead | fmShareDenyNone so that hashing or computing over a file does not lock out other readers. fmCreate and fmOpenReadWrite stay as they are. SameFileName converts both names through platform::ToSysPath before comparing, so it resolves names the same way the streams open them. I'll extend its header comment to say the names are ANSI texts.

CodeString needs more care. With a TMemoryStream I write the bytes, rewind to 0, use Size() as the data size, and then rebuild the string from Memory(). Source.empty() already returns early, but when decoding, FormatToStr can still return nothing. An empty memory stream's buffer probably shouldn't be dereferenced, so I only build from Memory() when size > 0. The paCalc path in CodeFile passes the same stream as source and dest and never writes, so the new write check does not affect it. A null Dest still falls back to Source.

The same changes apply in the cipher file (InternalCodeFile, including the MAC branch) and in THash::CalcFile. The protection header drops its include of CoderStream.h and includes platform/Streams.h instead. Test helpers that fill a TMemoryStream with given bytes and read them back will let the existing stream tests move over without boilerplate. Any other user of the Coder* streams still needs a look before those types can go away.

Tests should check that a CodeString encode/decode round trip gives back the original text, and that decoding input which formats to nothing returns an empty string. CodeStream with Source equal to Dest should code in place. A Dest that cannot accept the full write must raise the stream write error rather than truncate. SameFileName should treat two spellings of one existing file as the same and names differing only in case as different. Hashing a file must still work while another handle has it open.